When an audit row's interface was never searched, the audit has no way to say so. That row reads the same as a checked or failed one, which misleads anyone reviewing the output. Such rows should get their own status named "not searched". They should also make the audit exit with 3 unless a real deviation already forces 1.

The header names six audit statuses today: "ok", "unverified", "mismatch", "missing", "duplicate" and "unexpected". AuditExit returns 0 when every result is ok and 1 when any deviates. It returns 3 only when a field could not be read, which is the unverified case. A row whose interface was never searched fits none of these. It is not a deviation, because nothing was compared, so it belongs with unverified and should yield 3, not 1. I am adding a new AuditStatus value that AuditStatusName renders as "not searched". I am also widening the exit rule so that this status counts toward 3 the same way unverified does, which keeps the precedence: any deviation still wins with 1.

The enum change and the switch in AuditStatusName and AuditExit live in other files, and they probably need updating together. RenderAudit and any status counting will need a look too. Tests should pin the name string, the exit code 3 for a lone not-searched row, and 1 when a mismatch accompanies it.